The data table for the import-error test has become hard to read and maintain. Each of its rows streams values with its own layout. One expected message is broken into three string pieces, one input is built through a JSON document round-trip, and the "no error" case uses a differently-typed value from the rest. I want every row to read the same way: a name, the input bytes, and the expected error text, with non-ASCII messages decoded as UTF-8. The cases, inputs and expected messages themselves must stay as they are.

Each row in the data function is written as its own QTest::newRow call followed by a chain of << operators. It streams a QByteArray input and then an expected message. Most messages are bare char literals, which QTest turns into a QString. The "599 lines" row passes QString() instead. The "a question without No" message is split over three concatenated literals. The "a quote in a header" input is built by serialising a QJsonObject with QJsonDocument::toJson. These chains are wrapped in several different ways. None of this is wrong, but a reader has to work to see that every row is just name, bytes and message. Adding a case means copying whichever shape happens to be nearest.

My fix is a small local lambda inside the data function. It takes the row name as const char*, the JSON as a const QByteArray&, and the expected error as const char*. It calls QTest::newRow and streams the json plus QString::fromUtf8(error). Converting explicitly with fromUtf8 makes it plain that messages such as "el árbol pasa de 599 líneas" are read as UTF-8. It also keeps the second column a QString every time, whatever the caller passes. I prefer this to a helper function outside the test class because the lambda is only meaningful for this table and can sit right next to it.

With the helper in place, each case becomes one call, or two lines where a message is long. The split "a la pregunta le falta esta respuesta" becomes a single literal. The header-with-a-quote input becomes the raw JSON literal {"tipoObjeto": "a\"b"}, with the quote escaped for both C++ and JSON. This replaces the toJson round-trip. Both forms feed the importer a tipoObjeto whose value holds a double quote, and that is what the case is about. The exact bytes differ in whitespace, but the importer's check should not depend on formatting. I still want to confirm the expected message comes out the same. The link-back object used by "a link back to no node" gets a named local, vueltaANada, so that call fits comfortably.

One subtle edge is the "599 lines" row. Its expected value changes from a null QString() to the empty string that QString::fromUtf8("") returns. QString equality treats null and empty as equal, and an isEmpty check accepts both. I need to look at the test body that consumes this column to be sure it does not call isNull or distinguish the two. If it did, the lambda would need a special case for the empty message. The "malformed" row's message includes Qt's own parse-error text, "unterminated object", and stays untouched.

Nothing outside the data function should need to change. The column declarations stay a QByteArray and a QString, and the lambda streams exactly those types. The escalera construction of 299 nested questions ending in "último" is kept as is, so "599 lines" and "600 lines" still probe the same limit.

The test itself should pin down exactly what it pinned before. That is the same fourteen row names and the same inputs apart from the header literal. It also means the same expected messages with their accents intact, and the empty expectation for the 599-line tree. The key signal is that the test still passes after the rewrite. If a row failed on a garbled accent, that would mean the UTF-8 conversion or a literal went wrong.